The confirmation shown before undoing a receipt speaks in database column names such as "Quantity", "AllocatedQty", "CostEach" and "OutstandingQuantity", and it names order lines by internal id. A storekeeper cannot follow it. It should use the wording the windows use, list only the figures that actually change, and name each line by its place in the order list.

Today ReceiptUndo::preview builds one fixed message. It lists "Quantity: a → b", "AllocatedQty" and "CostEach" for the tool whether or not they change, then one line per order line of the form "Line <id>: OutstandingQuantity …, UnitValue …". The wording is the raw schema, and the id means nothing to a user. I am rewording the tool figures as "Quantity in stock", "Allocated quantity" and "Unit value", and a small helper leaves out any figure whose before and after are equal. Each line gets "Line n of the order list" together with its required date and ordered quantity, which the plan has to carry now. The outstanding figure becomes "Still to come". Ordering the lines as the order form does probably needs the order-lines helper.

This window test expects "Quantity: 6 → 1" in the message shown when undoing, so it has to become "Quantity in stock: 6 → 1". The ReceiptUndo unit test should check the new phrases for the tool and for both lines, including a line going from 0 to 3. It should also check that the text contains neither "Outstanding" nor "<id>:".